When a settings file has a field that is too long, the reader stops with "The field is too long". The message does not give the limit, so the user cannot tell how much to shorten the field. The error should state the maximum field length in characters.

In SequentialFieldReader::Next, the field text is built one character at a time. There are two places where the size is compared against kMaxFieldLength: one inside the quoted-text loop, which also counts newlines into line_, and one in the unquoted loop. Both call Fail with kErrorTypeMismatch, the field name, and the fixed text "The field is too long". The failure already names the field and probably the line. Only the limit is missing. I will build the message from kMaxFieldLength with std::to_string, which reads "The field is longer than N characters". Writing the number into the text by hand would drift if the constant ever changes.

Both call sites need the same new text. The check stays where it is, with the >= comparison made before the append, so when the limit is reached the failure comes at exactly the same character as before. I should check that Fail accepts a std::string rather than only a string literal. I also need to see whether <string> is included. A test should feed both a quoted and an unquoted field one character past the limit and check that the error text contains the limit. It should also confirm that a field exactly at the limit is still accepted, to pin the boundary.